The test double for the platform interface cannot stand in for an application picker. Tests of code that asks the user to choose an application have no way to script an answer or check what was asked. The double should answer from a queue and record each request, like the other pickers.

The scripted platform double already handles the other dialogs the same way. There are queued answers such as earlierVersionAnswers, there are request logs such as folderRequests and colorRequests, and there is an override for each chooser. The platform interface is gaining a chooseApplication method that takes an ApplicationRequest and returns a QString. The double must override it, or the class probably stops compiling as a concrete implementation, and it must let tests script the result. I am following the existing pattern rather than inventing a callback. I add applicationAnswers as a QQueue<QString> and applicationRequests as a QList<ApplicationRequest>. Each call records the request and then dequeues the next answer.

There is one edge case. When the queue is empty, the call returns an empty QString, which stands for the user cancelling, just as an empty earlier-version queue closes without restoring. The real platform header needs the same override. Tests should check that a request is recorded every time, including when the answer is a cancel, and that answers are consumed in order.